The refusal-message tests carry cases that repeat one another and check nothing new, which makes the suite slower to read and maintain. Trim these duplicates so that each remaining case checks a distinct sentence shape, while keeping every message form covered.

The refusalCases table pairs each Refusal with the exact text zarn prints. There are two NotAFile cases in which the path leads elsewhere: one to /g/pipe as a NamedPipe and one to /dev/zero as a Device. Both build the same sentence ("leads to X, which is a …, not a file, so zarn leaves it alone", then the "Put the file itself in its place" line). Only the target and the kind word differ. The Socket case, where the path and target are the same, checks the shorter "is a socket" form. So the device entry adds one thing beyond the pipe case: that FileKind::Device is worded "a device".

I am dropping the device entry and keeping the pipe and socket entries, because those two still cover both sentence shapes. Before I delete it, I need to check that the Device wording is still tested somewhere else. If it is not, I lose that check, and I should keep the entry or move it into a test that maps every kind. The same pruning applies to the other duplicate cases I am removing in the related tests, such as the missing slot file in the CLI test, which another test now maps by kind.